The built-in S7 server answers every user-data request as if it were an SZL read. It does this even when the request is a different CPU function or is malformed. The client then gets a bogus "read SZL" reply with an empty or nonsensical payload. Requests that are not SZL reads should be refused the same way an unknown job is refused, with a "not supported" error.

In BuiltinS7::userData the szlRead flag checks the parameter and data lengths, the total size and the function bytes. The code uses the flag only to choose id and index, falling back to -1 when it is false. It then always builds the 0x12 0x84 SZL response header and echoes a sequence byte, guarding that with size > 17. So a user-data PDU that is not an SZL read still gets an SZL-shaped answer that claims success. The result is misleading to clients and inconsistent with how unknown jobs are treated.

I will return early when szlRead is false, using makeAckData with kErrClassService and kErrCodeNotSupported and empty parameter and data. This matches the unknown-job path. Once that is in place, every later access is covered by the szlRead checks. Those checks require plen 8, dlen ≥ 8 and an exact total size, so pdu[17] and pdu[22..25] are in bounds. The size guard and the -1 fallbacks can go. I still need to confirm that kHeaderLen is 10, so the offsets land as I expect. Tests should send a non-SZL user-data request and a truncated one and expect the not-supported error, and check that a valid SZL 0x0011 read still echoes the sequence number.